ArchiveEntryCheck takes the host-side path of the destination folder as well as the device path, and it keeps that host path as a member. The host path looks unused in the check itself. The check should be built from the device destination alone, so callers stop computing a host path that nothing needs.

Right now the ArchiveEntryCheck constructor takes destinationDevice and destinationHost and makes sure each ends in "/". The member destinationHost_ appears to be dead weight. The validation helpers such as SymbolicLinkOnTheWay work on cleaned names below the destination, and I still need to check that nothing in the implementation reads destinationHost_. ArchiveManager::Extract builds the host path with Platform::DeviceFiles::HostPath only to pass it in. Keeping a second path that must stay in step with the first invites mistakes later. So I am dropping the parameter and the member rather than leaving an unused argument with a default. The constructor now takes only the device path, and I am marking it explicit because a single-string constructor should not allow implicit conversions.

The trailing-slash rule for the device path stays as it is: an empty string still becomes "/". Extract becomes the single-argument call. Any other callers or tests that build ArchiveEntryCheck with two arguments need updating, so I will search for them. A test should confirm that verdicts are unchanged when only the device destination is given, both for "/" and for a folder given without a trailing slash.